On a loaded or slow test machine, the pipeline test helper that runs the vuqnvfbc source into a fakesink gives up after 20 seconds. Runs that are merely slow then fail. The bound should be generous, around a minute, so that only real hangs fail and ordinary slowness does not.

The `run` helper builds "vuqnvfbc num-buffers=<count> <properties> ! <caps> ! fakesink" and sets it to PLAYING. It then polls the bus until a deadline 20 seconds out, stopping at end-of-stream, at an error, or at that deadline. On a busy CI host, or under a sanitizer or valgrind, a run can take longer than that without anything being wrong. A 20-second cutoff then turns slowness into a spurious failure. The deadline is only a safety net against a hang, not an assertion about speed, so I raise it to 60 seconds and update the comment to say "a minute".

I keep it a fixed constant rather than making it configurable, because the rest of the test support is moving its bounds to a minute too. A passing run does not wait any longer, since the loop still returns at end-of-stream or error. Only a genuinely hung run now takes a minute to report. Any test that uses `hold` or a `hook` that blocks probably still needs a look, to make sure its own waits stay within or beyond this new bound as intended.